From the job view, a job can only be processed again from scratch with a transcription provider. There is no way to redo just its AI stage on the transcript it already has, or to continue an interrupted local Whisper run from the segments it stored. Both are wanted, because redoing the whole transcription for either case wastes a lot of time.

Today the actions class exposes export, prompt editing, and retries with Whisper, Deepgram or another provider through retry_current_job_with. It also offers speaker separation. Each retry probably goes through the service's retry_job, which starts the job over and drops the segments kept from an earlier run. The service is gaining resume_job, which keeps the stored segments so local Whisper can go on after the last one. It is also gaining rerun_ai, which queues the AI stage again on the stored transcript and can take an ai_provider and model for that run only. I am adding two matching slots: resume_current_job and retry_current_job_ai. Each acts on the current job the same way the existing retries do.

retry_current_job_ai should pass the AI provider chosen now rather than the one in the settings. rerun_ai reports an error when the job has no transcript, so the slot should surface that message to the user. The job view is getting the buttons to trigger these. A test should check two things: that resume keeps the stored segments while a retry drops them, and that a rerun uses the chosen AI provider and leaves the transcription untouched.